A comment in the LocalService test points readers to "LocalServiceProtocolTest" for the PONG and folder checks done through the socket. That name probably no longer matches how those tests are organized or named, so the pointer misleads. It should refer to them in a way that stays accurate.

The test ItsRulesLastMatchingLineWinsAndItAnswersEachRequestAndPostsEv… drives LocalService.answer directly with BATCH_STATUS and an unknown "ping" request. A parenthetical comment explains that PONG and the folder answer are covered elsewhere, over the socket, and names "LocalServiceProtocolTest" as that place. If the protocol tests are split into several cases or named differently, which I should confirm before editing, that exact fixture name sends a reader looking for something that isn't there.

I plan to reword the comment to say "the LocalServiceProtocol tests". That points to the group rather than one exact identifier, so it survives renames of individual cases. This is a comment-only edit. The assertions ("0|1\n" for the batch, "\n" for an empty batch, the unknown-request error) stay the same, so nothing new needs testing. I should still check that tests with that prefix actually exist and cover PONG and the folder answer.